Several savers (the ini save, the report file, the text and HTML generators) each carry their own copy of the open, write, commit sequence for whole-file saves. The copies have drifted: some treat only a negative write as failure, not a short one. Each saver should put a file in place whole or not at all, and report why when it cannot.

Today the ini `save` builds a QSaveFile itself, opens it write-only, writes the serialized document, and fails if the byte count differs from the data size or `commitWhole` fails. Only after that does it stamp the path and keep the document in the cache. The report and text savers instead test `write(...) < 0`, so they check short writes differently. I want one shared platform helper beside `commitWhole` that does the whole-file save and returns the reason as an empty or non-empty string. That fits callers that build an error message, and a bool caller like this one only has to test for empty.

Here `save` keeps its bool result and drops the reason. A failure still returns false before the cache is touched, so a failed save never records a stamp. The QSaveFile include goes away here and in the other savers. A test should save to an unwritable location and expect false, with any earlier file and cache entry unchanged. It should also save normally and check that a later `load` gets the kept content.